Several test sources have lines that run past the project's column limit and are indented by hand, not the way the formatter would indent them. A formatting check, or simply running the formatter, would rewrite them. The test code should be reformatted to match the project's formatting style so the check stays clean. Behaviour must not change.

In the EmbedTool fixture, three lines run past the column limit. The fmt::format call in embed() carries its format string and its first argument on one overlong line. The one-line for loop in output_times() ends with push_back on the same line. The fs::last_write_time call in age_outputs() holds both arguments on one line. The deep-link, update-server and IPC router tests have the same kind of drift. I want to wrap each statement where the formatter would: the arguments of embed() move to a continuation line aligned under the open paren, the loop body of output_times() goes on its own line, and the second argument in age_outputs() aligns under the first.

This is whitespace only. Tokens, argument order, the format string, the ".blob", ".S" and ".cpp" extensions and the one-hour offset all stay the same, so no new test is needed. The existing EmbedTool tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.